Calls from a window's page to the native side can run out of order. A large call travels by the POST transport, and its body can arrive after smaller calls that the page made later. Those later calls then reach the dispatcher first. Suppose a page saves a big document and then sends a small follow-up: the follow-up can take effect before the save. Calls from one page load should run in the order the page made them, whichever transport carries them. A reload or navigation must not leave the new page's calls stuck behind its predecessor.

Today a bridge message is "<encoded command>\n<argument JSON>\n<key>". parse_bridge_message splits the name off at the first line break and the key off at the last, and BridgeMessage carries only name, args_json and key. Nothing in a message says where the call sits in the page's sequence. The backend dispatches each call the moment its argument is fully here. So a call whose body comes by POST, read in chunks, can easily finish after a later small script message.

My plan is to have the page number its calls. Each message gets a tag line after the command: "<page> <n>", where page is a random hex word for one page load and n counts from 1. A "post" suffix announces that call n comes by POST, and a "skip" suffix says it will never come. parse_bridge_message takes the tag up to the line break after the name, and BridgeMessage gains an order view. A separate parse_call_tag rejects anything malformed: an upper-case page, a zero or over-long count, a doubled or unknown suffix. A CallOrder per window holds ready deliveries keyed by sequence and runs them once every earlier call has arrived or been skipped. I keep deliveries as closures so the origin check happens when the call's turn comes, not when its bytes land. That way the check holds for what the window shows then. I could simply serialise the whole bridge instead, but that would stall every small call behind each large upload. Within the held-back set I only need ordering, not exclusion. Lanes also let a call of one lane n > 0 skip waiting on the announced body of another lane m > 0.

The edge cases come down to page changes and stragglers. When a new page word appears, whatever the old page left ready runs at once in its order, and the old word goes into a short retired list capped at 16. Late calls of that page then run as they arrive instead of reopening it. A call below next_, or a repeat of one already ready, runs directly. An announced entry that later arrives is promoted. Skip lets the page release the queue when it fails to send.

Beyond this header, the backend's per-window state needs a CallOrder, and the POST path must read the order header. The page script must emit tags and announcements. Tests should pin the message split with a tag, including an empty POST-announced argument, and the accept and reject table for parse_call_tag. They should also cover CallOrder holding a later call until the earlier one arrives or is skipped, and draining held calls when a new page appears.